On the joiner page, the track field can hold any text when a join starts. The ID3v1 block stores the track number in a single byte, so text that is not a number, or a number outside 1–255, cannot be written correctly. The join should refuse such input and tell the user.

Right now OnJoinNow and JoinInto only check that at least two rows are listed before going on. For OnJoinNow that means asking for an output path, and for JoinInto it means building the job. The track text goes into the tag through ReadFields with no check, so a bad value only surfaces as a wrong or truncated byte in the ID3v1 tag. I am adding a private CheckTrackField to the page header and calling it in both entry points, right after the row-count check. OnJoinNow fails before the save dialog opens, and JoinInto returns false, which covers callers that skip the dialog. An empty field passes, meaning no track number. Text that is not a number, or a number outside kTrackLowest..kTrackHighest, gets a message box, and the field gets focus with its text selected.

I could have clamped the number or limited the edit itself, but an explicit stop tells the user what went wrong. Tests should pin down that empty, 1 and 255 pass, and that 0, 256 and "abc" block the join with no output written.